The typed-number test checks that no numeric field in the designer stores a value it cannot keep, and that each field then shows what is actually stored. It covers the XYZ motion controller, rotation fields and material colour channels, but not the key-frame motion controller. That controller's blend time field and explicit duration field go unchecked, so rounding or range problems there would pass unnoticed. Those two fields should meet the same rule as every other numeric field, so key-frame timing can be trusted.

The test builds a list of fields. Each entry has a name, a way to reach its edit control, a way to read the stored value as a double, and lower and upper bounds. It then types into each field and checks that what the model holds matches what the field shows. Right now the list is filled from an XYZ motion controller opened on a rotate action and from the material details dialog. Key-frame motion gets no coverage, although its controller page exposes numeric time fields.

My plan is to add a second action to the sample's timer with action code 44. I give it a string argument holding the sample object's name, which probably causes it to build a key-frame motion. I dynamic_cast the action's motion to SWkeyframemotion and assert that it is non-null, so a wrong action code fails loudly and does not crash later. Then I open a CVTND_ActionControllerDlg on it. Rather than write two near-identical entries, I loop over pairs of control id and member-function pointer: 1258 with GetBlendTime and 1206 with GetExplicitDuration. The accessor lambda fetches the child control from player->CurrentPage(), and the reader calls through the member pointer and casts to double. I use the same ±3.4e38 bounds as the rotation fields, since these are probably float-backed too. That needs the utility header for std::pair, plus headers for the key-frame motion, data node and node types.

The existing loop should then confirm that both time fields reject or clamp values the float cannot hold and display the stored value. If CurrentPage() is not the page that holds ids 1206 and 1258, child() will probably return null. That is worth checking when the test first runs.